The plain and encrypted download test suites each set up their own temporary folder, seed a stale "recebido.xml", and read it back. The two copies have already drifted apart: their earlier documents differ in length. I want one shared setup for both suites, so that a change to how the target is seeded or read happens in a single place.

Today both fixtures derive from testing::Test. Each one owns a QTemporaryDir and a kTestLimits of 5s, 5s and the default maxBodySize. Each has a restoreEarlierDocument that writes kEarlierDocument into target(), plus a stored() helper that returns "<missing>" when the file cannot be read. The plain suite's earlier document is on purpose longer than any response body, so every success also shows that the file was cut down to the new body. The encrypted suite's document is shorter and does not prove that. I will move the folder, target(), stored(), the seeding and kTestLimits into one base fixture in its own header, and include it from both test files. The shared document has to keep the "longer than any response" property. Otherwise the plain suite silently loses its truncation check.

The plain Download fixture then needs no SetUp of its own and keeps only folderEntries. That helper still expects the target to be the only entry in the folder. EncryptedDownload must call the base SetUp first and then write its authority certificate and the empty certificate folder. Its download() still defaults to kTestLimits, so the shared header has to provide that constant. After the move, both suites should pass unchanged.